Exporting a report to an Excel workbook through the application's object model is slow on large reports. The writer fills every cell of every page itself, one batch after another, on a single thread. The SpreadsheetML export already lets workers prepare batches ahead. The workbook export should do the same: batches are prepared while earlier ones are still being written.

The saved workbook must stay identical to today's. That covers how dates and decimal marks are read, where sheets are cut, page labels and breaks, and fonts. Failures and cancellation must be reported exactly as now. Linked pictures must still be fetched only by the writer. Applications that cannot provide separate batch sheets must keep working.

Today `WriteBatch` does all the work. It groups the records by page in one pass, raises `m_highestColumns`, records `m_rangeFound`, and calls `writePage` for each page. `writePage` handles everything for a page: switching sheets when a page no longer fits, values, number formats, dates, links, pictures, fonts, borders, the label and the page break. Two conventions are learned from the cells in order and carried across the whole export. `m_dateOrder` is 0 while undecided, 1 for day first and 2 for month first. `m_decimalComma` says whether a number showed the comma as its decimal mark. `fail`, `failStep` and `checkCancel` abandon the workbook and throw `ConversionError`, so any failure closes the application.

The SpreadsheetML driver already has workers make rows ahead, and a `CellSettingsGate` holds later batches until the first batch has learned the conventions. I want the workbook path to work the same way. A worker would write a batch's pages into a batch sheet of its own, obtained from the application. The writer would then only place those rows, number them and cut the sheets. The other approach the code suggests is letting workers write straight into the live sheet under a lock. That does not help: where a sheet is cut and which row gets a page break depend on everything placed before, so the writing would still be serial.

To let a worker reuse the cell-writing code, I will split `writePage` into pieces: starting the page, writing its records on rows from `m_rowsUsed + 1`, ending the page, and writing the label. A static `MakeBatch` then builds a private writer in a worker mode. In that mode, `fail`, `failStep` and `checkCancel` throw a private marker instead of abandoning the workbook or reporting. The batch simply falls back to the writer, which meets the same failure in its place. That private writer also drops `step` and `pageWritten`, because the writer numbers the steps when it places the pages. The two conventions move into one struct so they can be passed to workers and back. `m_dateOrder` and `m_decimalComma` stay as references into it, so the existing code keeps reading the same names.

The conventions are the subtle part. The first batch is made from the conventions of no batch, and later batches wait on a gate for what it learned. Even so, the date order may still be undecided after the first batch, and a later batch may show the decimal comma for the first time. A batch made ahead can therefore read differently from how it would be read in order. Each made batch records four things: the conventions it assumed, what it showed, whether it placed a date's day and month by the date order, and whether it placed an undecided number's marks by the decimal comma. The writer accepts the batch only if it would read the same after the batches placed before it, and otherwise writes it itself. The conventions after each batch come from what it assumed, filled in by what it showed.

Other pieces follow from this. Pictures are fetched only by the writer, so a batch with linked pictures to fetch is left to the writer. The driver keeps a separate options copy for workers without what only the writer may touch. The gate becomes a template so that an `ExcelConventionsGate` can sit beside the cell gate. A cancelled or failed first batch closes it, and the driver's destructor closes both gates. `Start` checks whether the application offers batch sheets at all. The made batch also carries its most used font over its own columns, so that placement can still apply it.

Tests should pin down several things. Workbooks written with and without made batches must be identical. A batch made under an undecided date order, placed after an earlier batch decided it, must be rewritten by the writer. The same applies to a batch that read undecided numbers when a previous batch showed the decimal comma. Worker failures and cancellations must surface only through the writer. A first batch that fails must close the gate. Applications without batch sheets must fall back cleanly.